When the evaporating or condensing temperature falls outside the refrigerant's saturation table, the cycle calculation silently extrapolates and reports success. The numbers it returns are unsupported. Some refrigerants' application limits even reach below their shipped table, so the design window accepts temperatures the table cannot cover. Such a run should stop with a distinct status and say which design temperature (evaporating or condensing) left the table, by which key, and at what value. The caller should also be able to ask, per design temperature, which range the table can actually serve, so inputs can be limited or explained.

Today `LookupAndRead` calls `LookupSaturation` and returns early only when that status is not Ok. Otherwise it feeds `lookup.bracket` straight to `InterpolateBracket` for every requested column. When the value lies beyond the table's keys, the bracket is not `found`, yet the interpolation still produces numbers, so the run extrapolates. The existing test even expects this: it asks for t0 = −80 and tc = 130 against a table whose records start at 200 K, and it checks extrapolated pressures. That is the behaviour I want to end.

The natural place for the check is `LookupAndRead` itself. Every saturation read in `RunCycleSteps` goes through it. Checking `bracket.found` right after the status check means one rule covers all of them, and the run stops before any target of that lookup is written. I considered validating `conditions.t0` and `conditions.tc` up front against the table's temperature range instead. That misses too much. Some lookups are offset: `s.TCond - 5`, `s.TCond + 1`, and `tRef`, which in the zeotropic branch is the dew temperature plus 1. Others are keyed by pressure: `pSub` and `s.pCond` by bubble pressure, `s.pEvap` by dew pressure. Those keys only exist mid-run, so only the lookup knows.

To report which design temperature is at fault, I pass a `DesignTemperature` and an out-parameter into `LookupAndRead`. On failure it records the design temperature, the `LookupKey` and the value, then returns a new `OutsideTable` status. I keep the `EngineStatus` return because every call site already chains on it. The attribution follows each lookup's origin. Evaporating covers TEvap, the dew-pressure lookup of pEvap, and `tRef`. Condensing covers TCond, TCond − 5, TCond + 1, and the two bubble-pressure lookups. `CycleRun` needs an `outside` member. I place it after `status`, so the aggregate initialiser in `RunRefrigerationCycle` becomes `{Ok, {}, previous, 0}`. Other places that build a `CycleRun` positionally still need a look.

For the caller I add a function that gives the usable range per design temperature, in °C. It takes the minimum and maximum `t` over the records, skipping NaN. It returns nothing unless first < last, so a one-record table yields no range. Evaporating runs from first to last − 1, because a lookup 1 K above must stay inside. Condensing runs from first + 5 to last − 1, because of the TCond − 5 and TCond + 1 reads. This range is only about temperature keys. The pressure lookups in the zeotropic branch could probably still fall outside in odd tables, and the status covers those.

On a stop, `RunCycleSteps` returns before `DischargeTemperature`, so `tDischarge` stays 0. Targets written by earlier, successful lookups keep their values, as the comment already states.

The test should replace the extrapolation case with a 200–400 K linear table and a set of rows. Evaporating at −80 stops with value 193.15 K, and −73 runs. Condensing at 130 stops at 403.15 K, and 125.85 runs. Condensing at 126.86 stops on the TCond read at 400.01 K. Condensing at −69 stops on the TCond − 5 read at 199.15 K. Each stop should check the design temperature, the `ByTemperature` key, the value, and the zero discharge temperature. The range function should give −73.15 to 125.85 for evaporating and −68.15 to 125.85 for condensing, and nothing for a single record. Against the real tables, R507 and AMMONIAK have application minima below the evaporating range. The test should confirm that a run there stops as Evaporating, and that a run at the ceiling of the range low succeeds.